Several app-level tests each carry their own copy of two routines. One ends the turn and lifts the hand-over screen. The other tears the window down and starts the program again on the same folder. The copies drift apart and make merging tests awkward. The shared test fixture should offer both steps once so every test can use them.

Today the crash-recovery test defines its own endTurn: it calls EndTurnItem_Click and presses Space on the HandOverScreen child when playerHidden() is true. The statistics test writes the same loop inline. The map-view test restarts by hand: it clears GameActive, resets the window, builds a new Zenthar on the folder, then calls startShown. I want these tests to shrink and combine, for example Exit and the close box sharing one test with a restart between them. For that, the fixture should own a restart helper that mirrors openWindow plus startShown. I'll put startAgain and endTurn on AppTest.

startAgain takes the map size and defaults to the usual 1200 by 800, so the map test can pass 700 by 500. It must clear GameActive before the reset, probably so the teardown doesn't ask to leave. Callers that keep state across the restart, such as the asked list, have to clear it themselves. The crash-recovery copy of endTurn goes away so it doesn't shadow the shared one. The fixture's own correctness is pinned by its users: after two endTurn calls the year reaches 4101, and the zoom scale survives startAgain.